Messages shown by the Scrubix view, both the notice after a view-state change and search-start errors, go through two separate direct QMessageBox calls. The wanted outcome is that every Scrubix message box looks and behaves the same, controlled from one shared place rather than repeated per call.

Right now CScrubixView shows messages with QMessageBox::information in two places. In SetViewState, a non-empty effects.strMessageAfter is shown with "Scrubix" as the title. In ShowError, the text is shown with the view as parent when m_frame is visible, and with no parent otherwise. Each call repeats the title and the box setup, so any change to how Scrubix messages look has to be made at every call site, and other views probably copy the same pattern.

I'll route both calls through a shared helper in dialogs/ScrubixMessageBox.h that takes a parent and the text. The parent choice in ShowError stays as it is, so the null-parent case when the frame is hidden must keep working in the helper. The helper's own file needs creating and adding to the build. Other QMessageBox uses elsewhere probably need a look too. A test should check that the helper shows the given text with the Scrubix title and accepts a null parent.